The loading gears do not get a viewport of their own set up before they are drawn, and there is no way to tell how much model distance a given number of screen pixels covers at the current view. Both are needed so that overlays and picking tolerances can be sized in pixels.

The control class's header groups its methods by area, and the comments point to separate source files for background, shadows and gears. Frame and scene drawing probably set up a viewport elsewhere, and no nearby comment ties that setup to a read-back. The loading gears want the same viewport setup without any read-back, so I am declaring SetupGearViewport in the frame-drawing section. The alternative is a flag on the existing setup, but a separate method keeps the gear path simple. Picking also needs a pixel tolerance turned into model units, so I am declaring PixelsToWorld(int) in the picking section and noting that it lives in CTavoplexCtrlPicking.cpp.

PixelsToWorld should use the view of the last frame that was drawn, not the current camera state. That way mouse handling that runs between frames agrees with what the user actually sees. I still need to check two edge cases: what happens before any frame has been drawn, and what happens with a zero-size window. Both definitions also have to be written in their .cpp files. A test should pin down that the result scales linearly with the pixel count and that it shrinks as the view zooms in.